Several things on each platform page look or behave wrong. The Custom Edit help text shows scroll bars and does not fit its box. When the system font has wider blanks than the design font, the select area's second heading ("Optional…") is pushed past the end of its tab instead of standing over the information box. The Fun Facts tab has no platform picture. And when a collection entry holds a pasted line break, or a character the file's code page cannot store, the list shown after adding no longer matches what the file gives back when it is reloaded. All four should be fixed.

I start with the help text. `makeHelpText` makes a frameless QPlainTextEdit on the button-face colour, but it keeps Qt's default scroll-bar policies. The Custom Edit help placed at `twips(120, 480, 6440, 1455)` is a little too short for its text, so a vertical bar appears. It is meant to be static help, so I turn both scroll bars off for every help text made this way. I also make the Custom Edit box taller, 1695 twips instead of 1455, so nothing is clipped once the bar is gone. Turning the bars off without adding height would just hide the last lines.

The select area is odd. Its single tab caption from `selectAreaCaption()` holds both headings, and blanks push the second one to the right. That spacing only works with the design font. A font with wider blanks pushes "Optional" off the end. Splitting it into two tabs would change how the area works, so I keep the one caption and shrink the tab bar's font until the text before "Optional" fits in the gap. The gap is the information box's offset, (4540 − 120) / `kTwipsPerPixel`. I measure that first part with QFontMetricsF and scale the point size by gap/width. I take off a further 0.05 because rounding can leave it a hair too wide. The loop runs at most 8 times and never goes below 5 points, so a very wide font cannot make it loop forever or become unreadable.

That new function has some edge cases. If "Optional" is missing or sits at index 0, there is nothing to align and it returns. If the font is set in pixels, `pointSizeF()` is not positive and scaling would go wrong, so it also returns and leaves the font alone. If the caption already fits, the loop breaks on the first pass and the font is set back unchanged. I need QFontMetricsF and QTabBar included.

The Fun Facts tab gets a QLabel under the counter and the facts, at `twips(1740, 3720, 3000, 2000)`. It holds `drawLogo` of the trimmed tab caption at that size. The label's object name comes from a `funFactsPicture` field on the spec. That field and its value for each platform still have to be added where the spec is defined.

For the collection, `addToCollection` now runs the built line through `asStored` and inserts it into the sorted list as one item. Reading the file back is different. A line end pasted into the combo or the note splits the entry into several lines, and `asStored` probably only maps characters outside the code page to "?". So the in-memory list and the file disagree until the next reload. Instead of refusing such input, I make the list hold exactly what a reload would produce. I feed `asStored(line)` plus "\r\n" through the same `SplitCollectionLines` the loader uses and insert every resulting entry. That needs an `insertAll` on `HiddenSortedList`. I still need to check how `SplitCollectionLines` treats empty pieces, for example a note ending in a newline, so that I don't insert blank entries the loader would drop.

Tests should pin down a few things. Adding an entry whose note contains a line break should give two list items, equal to what loading the written file returns. A character outside the code page should appear as "?" both in the list and after reload. For the headings, with a wide-blank font, the measured width of the first part should end up at or under the gap. A pixel-sized font should be left unchanged.